When the analyzer recognizes a compound token, such as an organization name built from several words, the command-line output loses its inner words. Seg output should break a compound into its words, and JSON output should list them under the token, while word-mode output keeps the compound whole. This matters because downstream users want both the whole entity and its pieces.

Right now `MorvApp::Analyze` stores only what `AnalyzeRaw` returns per piece, and `Emit` passes those tokens straight to `formatter->Tokens`. The word structure of a compound never reaches the formatters. The tokenizer is gaining a `MORV_FLAG_COMPOUND` flag and a `PartsRaw(i)` accessor, but it reuses its buffers on every `Analyze` call. Since `Emit` runs later, I have to copy the parts into the `Piece`, the same way the tokens are copied. I'll use a flat `parts` vector plus a `partOffsets` array of size count+1, so token i owns `parts[offsets[i]..offsets[i+1])`. That is cheaper than a vector per token and matches the layout of the analyzer's sentences.

Most pieces contain no compounds, so I keep `partOffsets` empty in that case and pass nullptr, which leaves formatters on their old path. On the first compound I fill the offsets up to that index with zeros. On each later compound I resize with the current part count, so every token in between gets an empty range. At the end I extend the array to count+1. Both vectors must be cleared before each analysis, because pieces can be reused. The `PartList` only has to live through the `Tokens` call, so a local in `Emit` is enough. A test should check three things on a token whose parts cover a compound: seg splits it into its words, words mode keeps it whole, and JSON lists the parts with character offsets.